When the server shuts down while a library scan is running, shutdown waits for the whole folder walk to finish, because the background pool drains only after its jobs complete. Long-running background work should hear about shutdown as soon as it begins, so that draining is not held up by it.

Today Engine::shutdown sets the stopping flag and posts the acceptor close to the control context. The only registration point is on_shutdown, whose hooks are kept in `hooks`. Judging by the header's wording, they probably run too late to interrupt scans: by then the pools are already draining and waiting on them. I need a second list, stopping_hooks, plus a Server::on_stopping that appends to it under the same mutex. shutdown runs that list first, before anything is closed. I swap the list out under the lock and call the hooks outside it, so a hook that takes its own locks or registers something cannot deadlock on the engine mutex. Because the list is swapped out, each hook runs once. A hook that throws a std::exception is logged and does not stop the others or the shutdown itself.

On the caller's side, serve registers a hook that calls SCAN_STATUS().stop_all(), and the scanner checks for stop requests between files. A test should start a slow scan, call stop, and check that shutdown returns promptly with the scan marked stopped. A second test should check that a throwing hook still lets shutdown continue.